On a tab switch, both the Win32 and the Qt front ends focus the editable number field of the topmost panel. Each one has its own copy of the search for that field and of the check for whether a control sits outside its parent's frame. These copies are platform-free. They live in the view code, so they can drift apart and cannot be tested without building windows or widgets. Both behaviours should have one shared, model-level definition that can be tested directly.

Right now FocusFrontValueField in each front end walks the form's children in reverse, which means the topmost first. On each child it runs a local ValueFieldIn. That function skips controls that are not shown and returns the first non-read-only ElEdit in NumberMode, searching depth first. The clipping test is ViewBase::IsClippedAway. It is duplicated in the Win32 and Qt views, and it only reads the model's bounds, parent and align. Neither piece needs a window handle. I'm moving the field search into ElForm as FrontValueField, with ValueFieldIn becoming a helper in the form's source. I'm moving the clipping test onto ElControl as IsClippedAway. Each front end then keeps only its own step: get the handle or widget and set focus. If there is no field, or the field has no view, it returns false as before.

I could have kept one of the view copies and had the other front end call it. But the view layers are separate, and the model is the only place both can reach. Every call site for the clipping test has to change: BuildControl, ApplyPlacement and HideCovered in both front ends. A test should pin down that the upper panel wins over the lower one, and that read-only, non-number and clipped fields are skipped. It should also check that BringToFront changes the result and that a hidden panel's field drops out. I assume IsShown already excludes clipped-away controls, since the test expects the stored field to be skipped. That still needs a look.